The task test for a stop that counts each request only passes when it happens to do the process's one-time stop work. If an earlier test in the same process has already stopped, or the test is repeated, its first ShutDown skips the stop work. The workers then never get the exit message and the test fails. When that happens, its forever-waiting workers also keep running into later tests. The test should pass in any order and on repeats, and every worker a test starts should end before the test returns, whatever the test saw.

Right now ShutDownStopsEveryTaskOnceAndCountsEachRequest installs its own SIGTERM handler inline with sigaction and a static counter that nothing asserts on. It starts three FnTask workers that loop on self.wait(-1), notes shutdownCounter, and starts a ShutDown. It then expects all three workers to end and the counter to rise by one. A second ShutDown must raise the counter by one more. The test never resets the stop work, and it relies completely on that first ShutDown to deliver the exit message to the workers.

The stop work is done once per process. Only the first ShutDown in the whole run does it, and later ones only bump the counter. So the test's first expectation, that the workers end, holds only if no earlier test in the binary stopped. With ctest running one test per process it passes. Run together with the other tests, or repeated with --gtest_repeat, it probably finds the stop work used up. Then ended stays at 0, and the three workers hang on wait(-1) for the rest of the process, holding task slots that later tests may count.

The fix has two parts. The test calls task_testing::rearmStopWork() before its first ShutDown, as ShutDownWithoutAThreadStopsInlineAndLeavesNoTaskBehind already does. The inline sigaction code goes, and the existing SigtermCatcher takes its place. That means the test has to sit below the SigtermCatcher class. For cleanup I want a small RAII type, Workers, that starts N forever-waiting FnTasks and records the numbers start returns. Its destructor posts exitMsg to each number with Task::postTo and then expects ended to reach the count. That way an early failure still leaves no worker behind. I could post the exit messages by hand at the end of each test instead, but an EXPECT failure does not return early while an ASSERT would. A destructor covers every path and keeps the worker lambda in one place. ShutDownWithoutAThread starts the same kind of worker, so it switches to Workers(1) and checks worker.ended.

There are a few edge cases. In the normal path the stop has already sent every worker the exit message, so the destructor posts to task numbers that have ended. I need to check that postTo on an ended task number fails quietly and cannot reach a new task that reused the number. The later eventually check reads ended, which is a member of Workers and is only compared, so it stays valid. Destruction order also matters. The catcher is declared before the workers, so it outlives them, and SIGTERM stays caught while they exit. In the inline-stop test, rearm comes after Workers is built, which is fine because the workers only wait.

This is the same problem as the sim-platform test for a failed start. That test depended on reading the sandbox root first in its process, and it now runs its checks in a fresh process through a threadsafe death test instead of skipping. Both changes follow one rule: a test must not depend on what ran before it in the same binary.

The rewritten test should pin down four things. After a rearm, one ShutDown ends all three workers. shutdownCounter rises by exactly one for the first ShutDown, and by one again for a second ShutDown that does no further stop work. No worker outlives the test. Running the whole suite in one process, in shuffled order and repeated, should now pass where before it probably failed.